The catalog cipher tests check incidental behaviour: how a flipped ciphertext byte spreads through later blocks. One of them only holds because, for this key stream, no garbled byte happens to be zero. The suite should check only what callers rely on, so the cipher can change without breaking tests.

Today `DamageSpreadsOnlyOneBlockFurther` encrypts 32 'q' bytes and flips the low bit of byte 3. It then requires that the first three bytes survive, bytes 8–15 are not all unchanged, everything from 16 on is intact, and byte 3 itself changes. Its own comment admits the size check works only because no garbled byte is zero for this key stream. That ties the test to one key and one feedback scheme. I could loosen the assertions, but how damage spreads is not a property any caller depends on. So I'd rather drop the test than keep a weaker version of an unwanted guarantee.

The reader tests have the same problem and go in the same change. `OddDigitCountGetsALeadingZero` and `GarbageDigitsNeverCrash` both pin down what `DecodeFile` makes of hex that is odd-length or not our ciphertext. `PadsWithZerosToWholeBlocks` and the tests decoding what our generator writes stay and still cover the real contract. I need to check that no helper is left used only by the removed tests.